The collision event code walks over every process at every step, even where most processes have zero cross section at the current energy. For each grid interval we need to know which processes can possibly collide. Events can then skip the rest, which speeds up runs with many processes.

EngineState holds nSigmaTable, which is N times sigma per grid point and process, row-major with process fastest. Nothing records where each process is zero. Below their thresholds, excitations and ionizations are exactly zero over whole intervals, yet anything picking a process has to scan all np columns. I'll store a pair per grid interval, the lowest and highest process index with a non-zero entry at either end point. Inside that index range a scan is enough. A per-interval bitmask was the other option, but that caps the process count, so I'm going with the pair. The field goes next to nSigmaTable as a vector of int32, laid out at 2(i-1) for intervals 1..gridPointCount-1. It is filled at the end of the collision table set-up.

Edge cases: when no process has a cross section, lowest comes out greater than highest (np+1 against 0), and callers must treat that as an empty range. When the table is smaller than the grid, the vector is left empty. With fewer than two points the vector has zero length. The test should build excitation, elastic and ionization with thresholds that fall on grid points. It then checks that a process joins the range from the interval below its first non-zero point, and that an all-zero interval comes out empty. Any empty form should count as equivalent.